When a single point is moved or erased, including by an undo or a redo, the metres shown in the visible table should update at once, and the hidden pixel table should stay in step. Today that refresh is indirect. The new text is first stored quietly, then each visible cell is written back with its own content just to make it redraw. This is fragile: if writing an unchanged value ever stops redrawing, the display goes stale. Single-point updates should refresh the visible cells directly. Range updates should keep their single full redraw.

Right now `ecrireCellules` writes the pixel values into `StringGrid0`. It writes the metre text straight into `StringGrid1->cellules()`, the backing store, with no repaint. It has two branches that repeat the same writes: one for an existing point and one that blanks both cells for an erased point. `pointChange` then reads each visible cell back with `cellule` and passes it to `StringGrid1->setCellule`, only to trigger a repaint, guarded by column and row bounds. That self-assignment relies on `setCellule` redrawing even when the text is identical. I don't want the display to depend on that.

My plan is to compute the four strings once, left empty for an erased point, which folds the two branches into one. `ecrireCellules` gets a `repeindre` argument. When it is true and the column pair fits within `StringGrid1->colonnes()`, the metres go through `StringGrid1->setCellule`, which paints them. Otherwise they go to the backing store as before. `pointChange` passes true. `pointsChange` passes false and keeps its single `toutRedessiner`, so a batch of changes doesn't repaint cell by cell. The alternative was to keep the separate refresh in `pointChange` and make it more robust. But writing the real value once, through the painting path, is simpler and removes the double write. The declaration in the class header also has to gain the new parameter.

One edge case needs care. The old repaint also checked `r < StringGrid1->lignes()`. The new code relies on the early return against `StringGrid0.lignes()`. I still need to confirm that both grids always have the same row count, or that `setCellule` tolerates an out-of-range row. A test should move one point and check that the visible cells show the new metres. It should erase a point and check that all four cells are empty. It should also apply a range change and check that the cells are correct after the full redraw.